The C++ sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and several lines run past the column limit or wrap by hand in odd places. Bring these files back in line with the formatter so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this window-fit test, the include of "window/page_tree.h" sits above "gui_fixture.h" and "qtview/window_fit.h", which breaks alphabetical order. The bottomRight computation and the QVERIFY after it are wrapped by hand at odd columns. The fix is to move the window include to the end of the local block and reflow both statements the way the formatter would. The expression that initialises bottomRight moves to its own indented continuation line, and the QVERIFY condition joins onto a single line. The other touched sources have the same kind of drift: a misordered include block, a one-line function body that is too long, a constructor initialiser list, and a ternary expression in fitToScreen.

I'm not rewriting anything by hand beyond what the formatter produces. Only whitespace and include order change here. The tokens, the check that bottomRight falls inside the window unless horizontal scrolling is possible, and the QCOMPARE against the viewport height all stay the same. Reordering these includes is harmless as long as each header includes what it needs. The existing test should still pass unchanged. The real check is that running the formatter on these files afterwards reports no changes.